RunContext still has a helper that rewrites the corner marker into an arc in R0. The corner path no longer goes through it, so only a test calls it. The dead code and its header comment mislead anyone reading the join code. The helper should go, and the corner tests should check the marker's own words.

Today CornerMarkerToArc copies R0 as the marker and rebuilds it as kCodeArc with flags 0. It sets d1 to |d1| times CornerSense, takes d4/d5 from CornerQ and writes CornerJoint into both R0.d6/d7 and R3.d4/d5. The header comment on FinishJoin still says the marker is turned into that arc in R0. The corner is now handled by the corner path in corner_steps.cpp, which works from the marker left in R1. So the only caller left is probably the CornersOfOffsetLines test, which calls SwapR0R1 and then this helper. That pins an arc conversion the run no longer performs.

I'm removing the function and its declaration rather than keeping it for tests, because a test built around a dead conversion checks nothing real. The FinishJoin comment has to point at the corner path instead. The test should check R1 directly: d0 is the turning sense (1.0 for counter-clockwise), d4/d5 is the corner's end (105, 0) and d6/d7 is the joint (100, 0). The existing check of d1 against the offset stays. I still need to grep for any other callers before deleting it.